The test that swaps the own-copies folder of D/sub for an empty one mid-walk does not reliably exercise the case it targets. The notes of those copies may not yet have been read ahead of the walk when the swap happens. The test should wait long enough that the read-ahead has happened first, so it checks that already-read notes are used correctly.

The callback ReplaceOwnCopiesFolderOnce fires on the first non-folder entry of D/sub. It renames ownCopiesFolder to a ".gone" name and creates an empty folder in its place, right away. The walk probably reads the notes of those copies ahead on another thread, and that reading may not have started or finished by the time the callback runs. If it has not, the swap just shows an empty folder from the start, and the test quietly covers a different path. I want the swap to land after the read-ahead.

The simplest way is a short sleep, 50 milliseconds, in the callback before the rename. That needs the chrono and thread headers. A real handshake with the reader would be sturdier, but it would mean reaching into engine internals the test cannot touch. A delay is a heuristic on a loaded machine, but it makes the intended order far more likely. I'll reword the comment above the callback to say the swap happens once the notes have had time to be read ahead. The assertions stay as they are, and they should still show the pre-read notes being used.